In the PLU row editor, pressing Enter walks the focus through the fields to Write or Add, but the focus is not drawn the way Tab draws it. On the logo selector, and on the final Write or Add button, no focus frame appears unless the keyboard has already moved the focus with Tab. The operator therefore cannot see whether the next Enter writes the current row or adds a new one. Every stop of the Enter walk should show the focus exactly as Tab would. Separately, Ctrl+Tab and Ctrl+PageUp/PageDown should switch pages from anywhere in the window, and tests should cover that.

Today `EnterNext` moves the focus with `setFocus(Qt::TabFocusReason)` to the next field by order. It handles the logo selector specially: with a logo chosen it goes on to `SOMemo`, and otherwise it clears `SOMemo` and finishes. `FinishStep` then focuses `PLUWrite` or `PLUAdd`, depending on `EnterEndsOn` comparing the typed number with the current row's. The focus moves correctly. The problem is only how it looks. The window draws the focus frame on widgets like the combo box and push buttons only once it has been marked as having had a keyboard focus change. Qt sets that mark while handling Tab, and apparently not for a programmatic `setFocus`, even one that passes `TabFocusReason`. So an operator who fills the row with Enter alone ends on an undecorated Write or Add.

The smallest fix is one helper used at every Enter step. It sets `Qt::WA_KeyboardFocusChange` on the target's window and then calls `setFocus(Qt::TabFocusReason)`. I considered sending a synthetic Tab key instead. That would not work, because the Enter order differs from the tab chain: it skips `SOMemo` when no logo is chosen, and it jumps to Write or Add by the number typed. Custom painting of a frame would fight the style. Setting the attribute is exactly what Tab does, so both paths end up drawn the same way. I'll route `EnterNext` (both the next-field case and the logo to `SOMemo` case) and `FinishStep` through it, so no stop is left undrawn.

The test has to start from a window where the keyboard has not yet moved the focus. I'll clear `WA_KeyboardFocusChange` on the form first, or an earlier Tab in the fixture would hide the bug. I'll run it twice: once keeping the row's number, which ends on Write, and once with `PNMemo` set to "9", which should end on Add. From `PNMemo`, nine Enters should land on `LogoComboBox`. Its grabbed image should differ from the one taken before the walk, which shows the frame. One more Enter should land on the end button, and its image should differ from the plain one. The strongest check is that this image equals the image of the same button reached by Tab: from `SOMemo` for Write, and from `PLUWrite` for Add. That pins "as Tab shows it" rather than just "something changed".

I also want the page-switching test to mean what its name says. The current version only starts from editor fields and guesses the visible page from the widget's parent. I'll give each case an explicit page that is in front when the key comes. I'll add cases from `PLUSortGrid`, `MsgSortGrid` and the totals page's `GTSum` field, which needs the transfers and totals-view headers. The cases include wrap-around both ways across the three pages. Whether every one of these already passes still needs a look. The grids may swallow Ctrl+Tab themselves. If any fail, the page-switch handling has to move up to the window level.

The page-switching test ends by asserting that neither the PLU row nor the message became dirty. A focus change or page switch must not count as an edit, and that should hold for the new cases too.

For looking at the result by eye, the screenshot tool can gain an option that walks the editor with real Enter key events up to Write or Add. It would stop with an error if the walk leaves the editor's fields or takes too many presses, and save a picture of the window with the final focus frame showing.